TGA loading reads the file itself with its own stream-and-iterator code. Other loaders in the project are probably doing the same thing. Whole-file reading should happen in one shared place, so a missing or unreadable file is handled the same way everywhere. The decoding behaviour should stay as it is.

Today TgaImage::load opens an std::ifstream in binary mode and returns false if it fails to open. It fills a std::vector<std::uint8_t> through istreambuf_iterator and returns false on file.bad(). It then hands the buffer to decode. The helper readWholeFile, declared in WholeFile.h, returns std::optional<std::string>, so load can depend on that instead of <fstream> and <iterator>. I'll treat an empty optional as failure, the same as the open and bad() checks now. I haven't confirmed that readWholeFile covers both cases, so I need to read it.

decode takes const std::uint8_t*, so I'll reinterpret_cast the string's data pointer rather than copy into a vector. Reading unsigned char through char storage is fine for the aliasing rules. reset() still runs first, so a failed load still leaves the image reset.

A test should pin down three things. A missing file returns false. An empty file reaches decode with size zero and returns whatever decode returns. A valid TGA decodes to the same result as before.